Several places read "the integer at the start of some text, the way atoi does", each with its own hand-written parser: the search backup's Solr timeout setting, the XML integer reader and the Subversion property reader. They can drift apart on white space, signs and overflow. One shared, well-defined reading is wanted, so that every caller handles odd or huge values the same way.

Today the backup code's own LeadingInteger calls std::strtoll and clamps the result to the int range. The XML layer has ParseIntLikeAtoi, which skips space and '\t'..'\r', takes a sign, and accumulates negatively so that INT_MIN is reachable. The svn client has a third LeadingInteger that returns a saturating std::int64_t. Three versions means three sets of edge cases. I keep the saturating 64-bit parser, move it into the common strings module (declared next to IsNumber), and add a thin int variant that clamps it to INT_MIN..INT_MAX. The backup and XML callers use the int variant. GetProperty keeps the 64-bit one. I prefer this to keeping strtoll because strtoll's white-space handling depends on the locale. The svn header loses its declaration, the svn fuzz harness stops calling it there, and the includes each file no longer needs go away.

One subtlety is that a negative overflow saturates to -INT64_MAX, not INT64_MIN. The int clamp hides this. The XML white-space set probably matches IsAsciiWhiteSpace, but that still needs a look. Tests should pin down leading white space, '+' and '-', stopping at the first non-digit (so "30.5" reads 30), 0 when there are no digits, and very long digit strings clamping to INT_MAX or INT_MIN.